In the bubblewrap sandbox modes, shell commands can only write inside the chosen workspace folder, but the write_file tool still writes to any path it is given. It creates missing parent folders anywhere and follows symbolic links, including a link sitting at the target name. In those modes, write_file should put files beneath the workspace or nowhere, with clear reasons when a path leads out or no workspace is set. In every mode it should refuse to write through a link at the final name and leave the link's target untouched, so the sandbox setting means what users expect.

Today write_file(arguments) takes only the JSON arguments. It calls create_parent_directories, which runs std::filesystem::create_directories on the parent, and then write_all, which opens the path through open_file with O_WRONLY | O_CREAT | O_TRUNC and loops ::write until the content is written. Nothing checks where the path resolves. A symlink at the last name sends the bytes to its target, a dangling link creates whatever file it names, and `..` or a linked folder can reach anywhere the process can. The shell sandbox limits commands to the workspace, but the file tool bypasses that limit completely.

The obvious way out is to canonicalise the target and compare it with the workspace, as lies_within does for the shell. I don't want that. Canonicalising a file that doesn't exist yet fails or resolves only part of the path. A link can change between the check and the open. And create_directories would still follow links while making folders. I'd rather have the kernel resolve each step beneath a directory descriptor. openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS returns EXDEV for absolute links, outward links and `..` that climb above the folder. So I open the workspace O_PATH | O_DIRECTORY and do every later step relative to it. That includes mkdirat for each missing parent, made inside its parent as opened beneath the workspace. Where SYS_openat2 is missing or the kernel answers ENOSYS, the confined write refuses with a message that says so and writes nothing.

To get that relative path, I make the input absolute and strip the workspace's leading names. Here "." and empty names are dropped and nothing else is resolved, so the kernel handles `..` and links. checked_workspace returns the workspace fully resolved, but the user may type paths under the folder as configured. So I try the resolved form first, then the given one, lexically normalised. If neither prefix matches, the answer is "it leads outside the workspace folder '…'". If nothing remains after the prefix, the path names the workspace itself, which is EISDIR. checked_workspace currently lives in the shell code. Both callers need it, along with lies_within, so it moves to a shared workspace header, and the dispatcher passes a confinement that is on whenever shell_sandbox isn't off.

Refusing links at the last name applies in both modes, which means adding O_NOFOLLOW to the open flags. ELOOP is ambiguous, though, because it also means too many links along the way. So after an ELOOP I check the last name with fstatat and AT_SYMLINK_NOFOLLOW before saying "it is a symbolic link, and write_file does not write through links". Links earlier in the path are still followed, within the workspace when confined. The existing FIFO test expects a write with no reader to fail with ENXIO rather than hang. The beneath-open adds O_NONBLOCK for that and clears it with F_SETFL once the file is open.

Errors need care. A NUL in the path gets its own message before any C string is built. If a parent folder leads out, that is reported as "Failed to write file …" (marked invalid_argument internally so I can tell it apart), while other mkdir faults keep the older "Failed to create directory:" wording. The unconfined path keeps its current structure apart from the link check. To share the loop, write_content takes an already-open FileDescriptor.

Tests should cover four things. First, an absolute link, a relative link and a dangling link at the last name are all refused in both modes, the target keeps its bytes, and the missing target isn't created. Second, a write through a linked subfolder lands in the real folder. Third, when confined, paths outside the workspace, `..` escapes, and links to outside folders (absolute or relative) are refused before any folder is created, while links that stay inside still work. Fourth, a workspace reached through a link from outside still counts as inside.